The main window always runs the polling fire timer while protection is on. A firewall that learns about connections from kernel reports, rather than by scanning, has no way to get those reports through the window. The protection switch also never reaches such a firewall. The wanted outcome: the window delivers the reports through its message loop, keeps the timer off for that engine, and the protection switch turns the reports on and off.

Today `ShowProtection` sets the button caption and colour and then runs `tFire_.SetEnabled(on)` unconditionally. The window assumes the timer-driven scan is the only engine. The firewall now asks its `ScanHost` to watch a descriptor, through a `WatchDescriptor(fd, onReadable)` override I add to `FrmMain`. So the timer should run only when `firewall_->UsesTimer()` is true. `SetProtection(on)` should be passed to the firewall so the kernel side can be switched. Both calls need a null check on `firewall_`, because `ShowProtection` may run before the firewall exists.

For the watch, I keep a `std::unique_ptr<platform::DescriptorWatch>` member. A negative fd means "stop watching". I only disable the existing watch rather than reset it, because the stop request can arrive from inside that watch's own callback, and destroying it there would be unsound. A new fd replaces the watch. The header needs the include and the member.

A test should check three things: with the event engine, a listed connection is not torn down by the timer; a posted report reaches the firewall through the message loop, tears the connection down and updates the caption; and toggling `SetProtection` turns the reports inactive and then active again.